The player dialog mixes two naming styles for its constants. Its public limits, such as the playlist entry cap, the timer period and the tray tip length, along with the file-local dialog filters and tray frames, use a k-prefixed camel case. Other constants in the project, like the engine's equalizer band count, are upper snake case. The handler for the surround button is also named after "enhancement" although it toggles surround. Please bring these names in line with the project convention and name the handler for what it does. Behaviour and all user-visible text must stay exactly as they are.

Right now the dialog's header exposes three public static constexpr ints: kMaxEntries (1023), kTimerPeriodMs (250) and kTrayTipLength (63). The source file keeps its own file-local constants in an anonymous namespace. These are the audio, playlist and open-playlist filter strings, plus the kTrayFrames array of icon indices. The engine in the same code already uses PlayerEngine::EQUALIZER_BANDS, so the dialog is the odd one out. There is also kSkippedBadFilePrefix, used in the drop handler. Its definition is somewhere else, and it needs the same treatment wherever it is declared.

The other naming problem is onEnhancement. Its body flips working.surroundEnabled, calls playerEngine.setSurround, and reports the result in the status line. The "Digital Enhancement" wording is only the status message the user sees. The handler's job is toggling surround, and a name that matches the field and the engine call makes the button wiring in wireCommands easier to read. I'll rename it onSurround.

I could add alias constants and keep both spellings for a while. But these names sit inside one class and one translation unit, plus whatever friends and tests touch them. A clean rename gives one obvious spelling, which is better than a transition period. It also lets the compiler point at every caller I miss. For the handler, I'll leave the status strings alone. "Digital Enhancement enabled." and its counterpart are what users see, and the task says visible text must not change.

The values have to come through the rename unchanged. The list cap stays 1023, so drops still append only while playlistCount() is below it. The timer interval stays 250 ms. The tray tip limit stays 63, and trayTipText still cuts at limit minus 3 without splitting a surrogate pair. The tray frames stay {153, 154, 156}, cycled modulo 3. The filter strings stay byte-for-byte identical, including the comment saying that open reads m3u and pls while saving stays .mpl. The logic around each use stays as it is, so this is a spelling change only.

Outside this file, the header needs the matching renames of the three public constants and the slot declaration. MprisBridge is a friend that "presses the same buttons". It probably calls the surround handler or reads one of the public constants, so I need to check it. Tests probably refer to kMaxEntries or kTrayTipLength when checking drop limits and tooltip truncation, and those need updating too. The wireCommands connection to c1001 has to point at the renamed slot. Any string-based connections or meta-object lookups by the old name would fail only at runtime, so I'll grep for "onEnhancement" as text, not just rely on the build.

The tests should hold behaviour fixed under the new names. Dropping files onto a list at MAX_ENTRIES adds nothing. trayTipText returns titles of length TRAY_TIP_LENGTH unchanged and shortens longer ones without breaking a two-unit character. The timer interval equals TIMER_PERIOD_MS. Clicking the surround button, or calling onSurround directly, toggles surroundEnabled and still shows the "Digital Enhancement" status text. If the test tree has these checks, it should pass with nothing changed beyond identifier spelling.